When a statistics map is applied to a whole-country or zoomed-out view, some municipalities' islands are too small to show at that size. Their fill points then land in open sea, and the flood spreads the class colour across the sea around the map. The background corners of the map end up painted.

Applying a statistics map should never colour the sea. A point that would flood it should be left out for that view. Every municipality should still get its colour wherever it can show. The paint count and the undo button should reflect the fills actually kept.

Today `TStatMap::Apply` appends one record per fill point of every unit to the kept records, coloured by its class. It then copies the kept records into `PaintRecords`. After that it calls `ShowCount`, enables `Button3` and redraws once with `DrawMap`. The replay floods from every point blindly. When a point falls where its island is not drawn, its pixel is open background connected to the rest of the sea. The flood then fills everything reachable, out to the image edge.

The test I want is this: after a point's position is mapped to the screen, the region of background-coloured pixels around it reaches the image edge and also contains points of more than one municipality. A real coastal or inland municipality's enclosed area does not touch the edge. An open region shared by several units' points is the sea catching stray island points. A point that is off-screen or sits on a line (not background colour) fills nothing here. I keep it, because another view may need it.

The hard part is which image to judge against. Judging against an earlier picture risks a different size or view. Drawing once without paint and then again with it costs two redraws. So I hook into the redraw itself: a `BeforePaintReplay` callback on the open map, run once just before the replay, with the map as the replay will find it (before the names). `Apply` builds its fills inside that callback through `AddPaintRecord`. That way the image checked is exactly the one flooded, and there is still one redraw. If no map gets drawn, the callback never runs. In that case I add every point and let the next redraw's replay deal with them. Because `paint_rep` is only final after this, `ShowCount` and `Button3` move to after `DrawMap`, and `Last.count` is set from `paint_rep` inside the fill step.

For the check, I label connected regions of background pixels with a row-run flood on an explicit stack, not recursion. Each region is labelled whole once and shared by every point that lands in it. Each region records whether it touched the edge and which unit owns it, or that several do. `BackColor` has to be converted to a `QRgb` with the byte order swapped, and compared with alpha masked off. I only read 32-bit images. Any other depth, or an empty image, yields an empty verdict list for each unit, which the fill step still indexes point by point. The include of `QAccessible` becomes `QImage`, which the new code needs.

In `OpenTable`, the reset of `unitsYear` on a new table goes away. Probably the fill points are now reloaded by the choice of areas and year instead. That still needs a look in the loading path to be sure nothing stale survives.

Tests should pin down a few things. After applying the sample at the whole-country size, `paint_rep` is at most the number of points and still above 1300. Two background corners of `Image1` keep `BackColor`. In the 2005 table case, every municipality still has at least one of its own points among the fills. The island and exclave checks at 1800 px must now set `COPYSCALE` and draw before clicking Apply. That way the fills are judged at the size they are shown at, not the earlier one.